The mode-3 layer scan passes what it learns through file-level and global state: the open path, the curve chain, the curve record counts, the tally, the left-out list, and the line or curve status behind a refused entity. Every run has to remember to reset all of it, and a forgotten reset or a stale fault value leaks between runs or entities. The kinds the scan knows are also spelled out as string comparisons in several places. Each run and each entity read should carry its own results, and the scan's messages and report should stay as they are.

Today `processLayer` sets `scanPath`, calls `resetRecordTally`, `resetLeftOut` and `resetCurveChain`, and clears the global `curveRecords` before scanning. `convertEntity` sets the global `curveFault` to `CURVE_OK`, compares `kind` with a chain of string literals to pick a reader, and then reads `valueFaultLine` or `curveFault` to word its messages. The readers report through those globals: `refused` stores the fault line in `valueFaultLine`, and the curve readers' `leftOut` stores a status in `curveFault`. `givesRecords` repeats the kind names, and `readVertices` compares against "VERTEX" and "SEQEND" on its own. The real problem is that results go out through shared state, and the kind knowledge is spread across the file.

I want one object per scan that holds the path, the layer name, the curve chain, the curve record counts, the left-out list and the tally. It gets built in `processLayer` and passed by reference to `flushCurves`, `convertEntity`, `printEndOfFile` and `noteReadFailure`. The helpers `noteLeftOut`, `noteTilted`, `tallyCurve`, `tallyRecords`, `tallyCurveRecords`, `noteTooManyRecords` and `printLeftOut` take that run's left-out list or tally explicitly. Because default construction gives the empty state, the tally, left-out and curve-record resets go away, so I have to check that the left-out and tally types really start empty. The readers return a result value carrying the outcome, the fault line and the curve fault, and `refused` becomes one shared function in place of the copies in two reader files. `appendCurveRecords` takes the counts to fill. `entityTable` stays global, along with `resetEntityTable` and `writeProfile`. That is a larger step I am not taking here.

I could have kept the if-chain and only threaded the state through it. But the chain, `givesRecords` and the VERTEX/SEQEND test are three copies of the same facts. A single kind lookup that says whether a kind gives records, whether it owns vertices and how to read it gives one place to add a kind. `EntityHeads` then gets the sub-entity test as a predicate instead of its own list. Its constructor and the kind lookup still need a look to confirm they agree with the old sets. The polyline readers' trace output ("seg", "bulge1", "bulge2") probably came straight from the readers. It now comes back as notes in the result, and the scan prints them in order, so stdout should read the same.

Some edge cases need care. A POLYLINE still flushes the chain before its vertices are read, because it gives records. Its left-out branch must still return before any generic left-out note, choosing "POLYLINE (mesh)" or "POLYLINE (3D)" from flag 70. The vertices vector is now always there and stays empty for other kinds. The curve tally used to be keyed on SPLINE or ELLIPSE and is now keyed on "read and gives no records". That only holds if every kind that gives no records either is a curve or never returns `read`. Kinds without a reader have to come back as leftOut by default. A curve fault can no longer go stale, because each result starts at zero.

All callers of the changed tally, left-out and curve-record functions elsewhere need their new parameters. The reader header now needs `std::vector` for the notes.

Tests should pin down a few things. Two `processLayer` runs in a row must give independent left-out lists, tallies and curve record counts. The out-of-range message must name the fault line of that entity, not an earlier one. The fit-points-only and curve-status warnings must keep their wording. A mesh and a 3D POLYLINE must be reported correctly. A bulged LWPOLYLINE must produce the same segment trace as before.